When a screen recording starts during a busy moment, for example with the encoder getting going a couple of seconds late, the overload detector can wrongly decide the machine is too slow. It then downgrades the recording's resolution, even though the encoder keeps up with real time after that. ffmpeg's reported speed counts from the encoder's start, so one slow start keeps the figure below the threshold for many reports afterwards. An encoder that catches up should not lose resolution. An encoder that really stays slow, around 0.7 of real time, should still be caught.

Today `feed` pulls the speed out of each progress chunk with `speedMatch` and passes `doubleField(speedMatch.captured(1))` straight to `runOverloadDetector`. The detector only runs for video segments that are recording, not paused, at 30 fps or more, and at least 5000 ms old. ffmpeg's `speed=` is media time divided by wall time since the encoder started, so it is cumulative. If the encoder begins 2 s late and then runs at 1.0, the figure creeps up slowly and stays under the detector's limit long past the 5 s gate. That is enough strikes to trigger a `ResolutionDowngrade` on a machine that is fine.

My fix is to measure a recent speed myself and hand the detector the higher of the two. A new `recentSpeed` takes the media time of the last `time=` report in the chunk, because the chunk can hold several reports and the last is the freshest. It pairs that with `context.segmentAgeMs` and keeps a short list of (mediaSeconds, ageMs) samples. It trims the list so the oldest kept sample is the latest one at least a 3000 ms window old, then divides the media-time gain by the age gain across that span. I could have just stopped using ffmpeg's figure, but taking the max keeps the idea that slow is slow over both spans. A late start alone does not count, and a steady 0.7 encoder still reads 0.7 on both, so it still strikes. The window is 3 s rather than shorter because a busy GUI thread reads the reports late. A longer span means one late arrival moves the figure by only a few per cent.

Edge cases: a negative age or zero media time means there is nothing usable, so the cumulative figure is returned. If age or media time goes backwards, a new segment or encoder restart has happened, so I clear the samples. The list is capped at 256 entries. Until a window's worth of history exists, the cumulative figure stands. Either match missing also falls back to cumulative. `resetSegment` must clear `m_progress`, and the header needs the `ProgressSample` struct, the list and the declaration. I also need to check that `tickTimePattern` captures hours, minutes and seconds as groups 1 to 3.

The test should feed reports every 500 ms up to 30 s with consistent `time=` and cumulative `speed=` values. With a 2000 ms late start at rate 1.0, no `ResolutionDowngrade` may appear. With rate 0.7 from the start, a downgrade must still appear.